When MIXDECK_HOME is set, the program folder keeps any ".." in the path as written. For example, "/opt/../mixdeck" comes back unchanged, so every name built from the folder carries the climb with it. The folder should be a clean absolute path with ".." resolved. "/opt/../mixdeck" should give "/mixdeck", and a relative "../app" should give the folder above the working directory plus "/app". "/.." should be treated like "/". Where a symbolic link comes before "..", the climb should start from where the link really leads, as the file system resolves it. A link named last should stay as named.

ProgramFolder already makes the value absolute against the working directory. It drops doubled slashes, "." parts and trailing slashes, and turns "/" into an empty result. It leaves ".." untouched, which the "/opt/../mixdeck" case in EnvironmentNamesAnotherFolderByItsAbsolutePath pins. That spelling then leaks into every path derived from the folder. The web updater's tests now expect the component to take the folder normalised, so it probably depends on this too.

Simply dropping the previous part for each ".." is wrong when that part is a symbolic link. The kernel takes "link/.." as the parent of the link's target, not the folder holding the link. So I resolve the prefix before a ".." through the file system whenever it exists. When it does not exist, as with "/no-such-folder/x/../../mix deck/./", I fall back to the textual rule, which gives "/mix deck". I do not resolve the whole path with realpath. A link named last must stay as named: the folder is wherever it points while the program runs, and freezing it at startup would change that. Climbing above the root stays at the root, so "/.." ends up like "/" and gives the empty result.

The tests cover "/opt/../mixdeck", the missing-folder case, "/..", and "../app" relative to the working directory. A new test builds a temporary tree with deep/real, deep/app and a link to deep/real. It expects "link/../app" and "link//./../app/" to give deep/app, and "deep/../link" to stay as the link. The temporary folder itself may sit under a link, so I compute the expected base through AppPaths::NormalPath rather than comparing against the raw temp path. The test needs TestUtil for the temp folder and unistd for symlink, and it sets the variable through HomeVariable with c_str().